A name may hold any character except "/", including line breaks and other control characters. When such a name goes into the log as it is, one entry can spread over several lines, and a later line can even look like a separate, timestamped entry. Each entry should stay on exactly one line, with its control characters made visible instead of obeyed, and every other character left untouched.

A log line is the timestamp "dd.MM.yyyy hh:mm:ss", a space, and the message. The message probably goes in verbatim today. A folder name such as "ev\n01.01.1999 00:00:00 x" therefore yields a second line that reads like a genuine entry, and a carriage return, escape or NUL corrupts the file for anyone reading it. I want the formatting to go through log::line(when, message), a function with no side effects that the logging path uses, so it can be tested without writing a file. If the line is not already built that way, I make it so. For C0 characters and DEL I use the Unicode control pictures, so \n becomes ␊, \r becomes ␍, \t becomes ␉, ESC becomes ␛, and 0x7F becomes ␡. Those are readable and take a single character each. C1 characters (U+0080 to U+009F) and the line and paragraph separators U+2028 and U+2029 have no pictures, so they become "<U+XXXX>" in four uppercase hex digits.

I avoid backslash escapes like "\n" because a backslash is an ordinary character in a Linux name, and the escaped text would read the same as a name that really contains "\n". I also avoid dropping the characters, since that loses information. Everything else must pass through unchanged: umlauts, a literal ␊, a backslash, the no-break space, and the private-use U+EF5C that the file list uses for a backslash inside a name, along with its neighbour U+EFFF. The test pins each of these groups and checks that the timestamp prefix stays exactly as it is.